The lift-zone logic works out, in two places, where a dragged object's hotspot lands and which column of a lift zone that point falls in. One place is the drop handling and the other is the offset used while the object is still being dragged. Each copy does the arithmetic itself, so they can drift apart, and then the preview would disagree with the actual drop. Both should share one definition so they always agree.

Today `Location::liftZoneOffset` finds the screen point itself. It takes the pointer, subtracts `m_camera`'s scroll and the drag grip, then adds the hotspot converted to screen space. Then, for each zone, it converts size, left and top, bounds-checks x against `left + cell * columns` and y against `top + cell * rows`, and truncates `(x - left) / cell` to a column. `dropInLiftZone` repeats the same zone test and column computation, and it gets its point from a file-local `draggedPoint` that takes the camera as a parameter. I plan to make `draggedPoint` a const member that reads `m_camera` directly. I will pull the column test into a static `liftZoneColumnAt`, which fills in the cell width and returns -1 outside the zone. I will also add a static `liftColumnOffsetX` for the offset, which is converted back to world x. Both callers then use these helpers. The header needs the three declarations.

The -1 sentinel is safe. Inside the bounds, x ≥ left, so truncation never gives a negative column. At the right edge, x may equal `left + cell * columns` and the column then equals `columns`. That is kept as it is, since the comparisons stay strict in the same way. A test should drop and drag across a zone's columns, including its edges, and check that the preview offset matches where the object settles.